Tools built with the sanitizers fail when run inside the sandbox that `check` builds, because they read their own memory maps from /proc and the sandbox root has no /proc. A read-only /proc should be there where the environment allows, and the check should go on regardless when it cannot be mounted.

Right now `check` bind-mounts a set of system directories read-only under `root`: among them /libx32, /etc and `top`. It then creates /keep, /keep/sub and /tmp, and any failure clears `ok`. Nothing provides /proc. A sanitizer-instrumented program reads its own maps there at startup, so it probably aborts before it does any work. Bind-mounting the host /proc through `mount_ro` like the other directories would expose the host's view. A fresh proc mount is better, flagged MS_RDONLY, MS_NOSUID, MS_NODEV and MS_NOEXEC.

Unlike the other steps, this one must not touch `ok`. In some environments mounting proc is refused, and the sandbox should still work there for uninstrumented tools. So I create the directory with mode 0555 and, if the mount fails, rmdir it again. The tool then sees no /proc at all rather than an empty one. If mkdir itself fails I skip the mount entirely. A test should run a sanitizer-built tool and confirm it starts, and should confirm that a refused proc mount does not make `check` report failure.